When a library or one of the files it needs faults with a SIGBUS, the report names the file from what the process maps show. This works when the path still names the mapped file, or when the maps mark it " (deleted)". But if the file was replaced at its path, or its path now names nothing without that mark, the report says "a file whose name cannot be read back", even though the maps gave one plain path. The report should name that path and say what became of it: replaced by another file, no longer there, or removed.

Today ReadBack decodes the maps' path and checks what it names now. If it names the mapped file, the kind is Live. Otherwise it drops what it found and keeps the file only in one case: the maps end the name in " (deleted)" and nothing exists under the whole name. Then it strips the suffix, decodes again and calls the file Removed, whatever the shorter path names. Every other case falls to Unnameable. That includes a path the maps show plainly which now names another file, or names nothing. Those are the common swap and cut-short cases, and the report hides the one fact it has: the path.

Only two things make the maps' text ambiguous. One is a name ending in " (deleted)", which might be the kernel's mark or part of the real name. The other is "\012", which might be an escaped newline or literal characters. If neither appears, there is one reading: the path the file had when the maps were read. So in that case I keep the path and call the kind Gone, whatever the path names now. Renaming Removed to Gone and recording removal in a separate `removed` flag lets one kind cover both "removed" and "replaced or vanished". The ambiguous cases keep their current rule. A " (deleted)" name is read as marked only when the whole name is absent. A "\012" name without the mark stays Unnameable, because I can't confirm either reading.

One more fix belongs here. When the stripped path does name the mapped file (PathNow::Same), calling it removed is wrong. The path still reaches it, so the kind should be Live. I also make ReadBack reset kind, `removed` and `now` at entry. Today it relies on the struct's defaults, which break if a FileName is read into twice.

For the wording, SayRemoved takes only the PathNow, and it can't tell a marked removal from a plain path that now names nothing. So SayGone takes the whole FileName. Other gives ", which was replaced: the path now names another file". None gives ", which was removed" if the maps marked the file, or ", and the path now names no file" if they did not. Unknown says ", which was removed" only when the file was marked, and nothing otherwise, because I can't claim more. Same can't reach SayGone, since Gone is only set when the path no longer names the file, but the switch covers it the same way. SayNeeded and SayByteOf call it in place of SayRemoved. SaySwapped's fixed text "and removed since" must go, since a Gone file may not be removed. It now ends at "of a file loaded from its path" and adds SayGone's clause.

All three callers test kind, so renaming the enumerator makes the compiler catch every use. Anything else that reads FileName::Removed still needs a check, and so do any tests that match the old phrases.

Tests should pin down several cases. A replaced library, where the maps show a plain path now naming another file, must be named with the "replaced" clause, not "cannot be read back". A path left empty without the mark gets "the path now names no file". A marked file whose stripped path is absent still reads "which was removed". A marked name whose stripped path names the same file comes out Live. A "\012" name without the mark stays Unnameable. One existing cut-short test expects the loader to die by SIGBUS. Under the address sanitizer, whose handler takes the fault, the process probably ends differently. That test should assert only that the library did not load.